Several C++ sources and tests have drifted from what the project's clang-format style produces. Hand-wrapped case tables, long raw-string expectations, split string literals and initializer lists sit on lines the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test expectation, string value or behaviour may change in the process.

The bridge test file holds two kinds of hand-wrapped code. One is the long `EXPECT_EQ(r.body, ...)` in `RecordJsonShapeAndKeyOrder`, which chains adjacent raw-string literals into the expected JSON for a job application record. The other is the case table in `BadCallsGetClearErrorsAndWriteNothing`, where several entries break their `std::string` concatenations mid-expression, for example the `Nested(62, "[", "]")` nesting cases and the `1.0000000000000001` id case. The continuation lines there are indented by hand, and the formatter would not choose that layout.

Nothing here is a logic problem. The layout of these files no longer matches the configured style. I will apply the project's existing configuration and leave the code alone. I won't hand-tune breaks to look nicer, because the next formatter run would undo that and bring the churn back. Where the formatter's choice looks odd, such as the argument splitting in the `kFieldCases` table in another file or the one-entry-per-line `kApplicationHeader` array, I'll still accept it. A stable, tool-owned layout is the point.

The main risk is a change in string content. In the JSON expectation, each raw-string piece and the plain `"\"notes\":{\"String\":\"bad \xEF\xBF\xBD byte\",\"Valid\":true},"` literal must keep the same bytes and the same order. Only the indentation before each piece should move. Adjacent literals concatenate at compile time, so regrouping them across lines is harmless as long as no piece is split or merged by hand. The same holds for the split hex-escape literals such as `"\xC2\xA0"` followed by `"x"` in the field cases. The formatter keeps them as separate tokens and only puts them on separate lines, so the escape boundaries stay where they are. For the request bodies built with `+` on `std::string`, moving the line breaks does not change evaluation or the result. The `"\xff"` invalid-byte case and the `1e-400` underflow case have to come through with the same text.

The same pass touches several other files: an export fixture's `INSERT` string and its `make_unique` line, the round service test's `SetUp` SQL and case table, the CSV header and `Fields` initializer, and the field-quoting table. There the formatter also sorts using-declarations, so `interviewround::InterviewRound` moves ahead of `jobapplication::JobApplication`. That is only declaration order and means nothing at runtime. The export fixture's SQL literal gets one of its pieces split after `?,`. I need to check that the concatenated SQL is still identical, with the space before `'Hybrid'` intact, which it is, because the split falls after the comma-space.

I won't touch the formatter configuration itself. Changing the style to fit the current code would just move the disagreement somewhere else. I'll also avoid mixing in any wording or test changes, so the change stays purely whitespace and can be reviewed as such.

There is nothing new for tests to cover. The existing suites have to pass as before, since every expectation is byte-for-byte the same. That includes the bridge JSON shape and key order, the nesting-limit messages with their "at byte" text, the round validation ordering, and the CSV quoting cases. Beyond that, running clang-format over these files again should produce no changes.